Estimating a slope's probability of failure needs Bishop's factor of safety for thousands of random draws of one slope's material (phi, C' and density) at a fixed height and angle. The only way to get that today is the array factor-of-safety call, which runs a full critical-circle search for every draw as though it knew nothing about the others. That is far slower than it needs to be. I want a batch evaluation that uses the fact that all the draws lie near a nominal slope. It must still give each draw the same verdict on which side of 1 it falls, whatever way the batch is split. NaN handling and warnings should match the existing factor-of-safety call.

The existing `bishop_factors_of_safety` broadcasts the five operands and writes a factor of safety per element. It probably runs a cold `critical_circle` search for each element. For a Monte Carlo run over one slope that is wasteful, because every draw shares the height and angle, and its material sits close to the nominal one. The critical circle should sit in much the same place each time. `critical_circle` already accepts a `CircleSearch` and a `WarmStart`, so the search can begin from valleys that are already known instead of starting from nothing.

My plan is to run the nominal slope's search once. It is built from the scalar height and angle, the three nominal material values, and `conditions_at(given, at_height)`, and it fills a `WarmStart`. Every draw then searches from a copy of that start. I give each draw its own copy, with `since_cold` reset to 0, and I do not let draws refresh a shared start. The result for a draw must depend only on that draw. It must not depend on chunk boundaries or on which thread reached it first, so `for_each_element` over `bishop_chunk` must not be able to change any number. A shared, updating start would be quicker, but it would make the results depend on order.

A warm search can miss a deeper valley and report a factor that is too high. That matters most when the answer is just above 1, because a probability of failure only counts which side of 1 each draw lands on. So when a warm result is at least 1.0 and below `warm_margin`, I search again cold and keep that answer. The header describes the margin as standing by less than 0.2%. Results below 1 already show failure and are never re-searched, since a better circle could only lower them. Results well above the margin are taken as they come.

For edge cases, a draw containing NaN gets NaN and is not counted, which matches the warning behaviour of the existing call. A refused search is noted as `no_slope` or `off_chart` depending on `values_refused`. The unit-weight note applies unless the values themselves were refused. An empty output skips the walk. Interruption and values beyond a float are handled the way the sibling functions handle them. Height and angle are cast to double for the nominal search, so they have to be single numbers. I also need to check what `start` holds, and what the draws then do, when the nominal search itself returns no circle. The warning passes `nullptr` for the third kind, because draws have no target factor of safety.

The lambda that re-searches an element to explain why it has no answer is currently local to `bishop_factors_of_safety`. I am moving it into a helper, `bishop_refusal_of`, so that both functions share it rather than carrying a copy each. Outside this file, the function needs a declaration in the header, a docs string in `PythonDocs` and `python_docs`, and a pybind binding with the same keyword-only condition arguments as the other Bishop calls. The Python-level probability-of-failure function that calls it also needs to exist or be updated.

Tests should pin down four things. First, the output for a set of draws must be identical whether it is computed in one call or split across several, and regardless of chunk size. Second, draws close to 1 must agree with `bishop_factor_of_safety` on which side of 1 they lie. Third, NaN draws must give NaN with no warning. Fourth, refused and off-chart draws must produce the same warning text as the existing call.